In the Tuvalind main window, the status line at the bottom holds a hovered point's name and info at full length. When the text is long, the window widens or will not shrink. Long status text should be cut to fit, and the window should keep its size.

Right now StatusCaption is a plain QLabel with the PlainText format, so point names appear exactly as they are. UpdateStatus sets its full text each time the mouse moves. A QLabel asks the layout for room for its whole text, so a long status pushes the minimum width of the main window up. This probably makes the window jump or refuse to shrink whenever a long name is picked. My plan is to use a label that shortens its text to the width it actually gets and keeps its full text apart. That beats trimming the string in StatusText, because only the widget knows its current width and font. The widget can also re-cut the text on resize, which a one-off truncation cannot do.

I swap the QLabel for TElidedLabel in CreateControls and call SetFullText in UpdateStatus. The forward declaration and member type in the header change to match. I drop the PlainText call here, so the new label should probably show names as plain text itself, and that needs a check. A test should pin down three things: a long status leaves the window's width unchanged, the shown text is elided, and the full text is kept.